The WCAutoRun mode is read two different ways. The settings box rounds the stored number to pick the option it shows. Posting and simulation compare the raw number exactly. So a stored value such as "1.4" shows as one mode but triggers nothing. Both should read the same mode.

Today GetWCAutoRun returns the plain double from parseFixedReal. GetWCAutoRunIndex builds on it: it rounds half to even and gives nothing when the value lies outside the 16-bit range. The two runs do not do that. DoPostOut_CommandRun and KrvApp_BeforeCommandRun compare the raw double with 1, 2 or 3. A non-integer value therefore shows as a mode in the box but creates no work coordinates when posting or simulating. I am folding the range check and rounding into a single GetWCAutoRunMode that takes the default text. GetWCAutoRunIndex becomes a call to it with the box default, and the runs call it with the run default. That keeps the "0" versus "1" defaults separate while sharing the one reading.

The runs now compare an optional int16_t with 1, 2 and 3. An empty optional compares unequal to each, so an out-of-range value does nothing, as it shows nothing in the box. Tests should pin these cases. "1.4" acts like 1 when posting. "2.5" rounds to 2 and runs only before simulation. "3.5" rounds to 4 and runs neither. Text with no leading number acts as 0. A huge value runs nothing. A missing setting still runs nothing but shows "Before Posting".